When a port waits for its device server, the monitor is either off or it prints every record, and the useful lines get buried. People watching a stalled port mostly want to know what went wrong: a command or lookup that timed out, or a connection that failed. There should be a way to see only those warnings and errors, marked apart from the full monitor output, while the full monitor keeps working as it does today.

Right now PortMonitor takes an output stream and a prefix, and ShowQueued drains every queued record through TakeRecord. It prints each one with the prefix via DescribeMonitorRecord and bumps m_shown. BootedMachine creates the monitor only when context.showMonitor is set, always with the "monitor: " prefix. Nothing can narrow the output. I want a choice between all records and problems only, so I'm adding a small enum on PortMonitor plus a constructor argument that defaults to all. Existing callers keep their behaviour.

The filter belongs in ShowQueued, just before printing. Skipped records should not count toward m_shown and should not set `any`. To classify a record I read its first 32-bit little-endian word, using the helper from monitor_record.h, and test it against MON_CLASS_WARNING | MON_CLASS_ERROR. A record shorter than four bytes is not treated as a problem, so it is dropped rather than read out of bounds. I'm doing this check on the raw record rather than parsing the described text, because the text is for people and could change. On the booting side, a context.showProblems setting creates the monitor in problems mode with a "... " prefix. showMonitor still wins when both are set. A test should feed records with and without the warning or error class bits, plus a short record, and check which ones print and what m_shown ends up as.